When a new note or a release noise takes over a voice that is still sounding, the old sound stops dead. That cuts the waveform mid-cycle and clicks audibly, mostly under dense playing or when the voices run out. The taken-over sound should fade out briefly instead of being cut, and the active-voice count should stay meaningful.

Today chooseVoice returns a slot, and the caller overwrites it even if it still holds a sounding voice. The old sound disappears in a single sample, and that discontinuity is the click. A struck-again key already fades over 2 ms, so I want the same treatment for any voice that a newer sound takes. This covers notes and release noises. I considered delaying the new note until the old voice has faded, but that would shift the new sound's onset and complicate voice selection. Instead, before overwriting, I copy the stolen voice into a small separate pool (kTails = 8) and let it fade there. When the pool is full, I reuse the oldest entry by its start stamp. A free voice needs no copy.

Tails must be cleared wherever voices are reset, such as setSound and a forced all-notes-off. render has to draw them too. activeVoices should probably keep counting only the main voices, so its 0..96 range still holds, and the doc comment needs to say that. A test should steal a sounding voice and check that the output has no step, that the tail falls silent after the fade, and that the voice count is unchanged.